Start-up from launch to the first shown frame feels slow, and there is no way to tell where the time goes. Large allocations during loading and per-frame rendering keep getting fresh zeroed pages. Startup should be measurable step by step, and cheaper on memory.

Today main opens a fullscreen 1920 x 1080 window with its frame rate limited to 60 fps, displays one empty frame while loading proceeds, then builds ShowState and ShowResources and goes on to load and run the show. Nothing records when each stage is reached, so I cannot split the time between process start, window creation, loading and the first real frame. I will mark "main" at entry, "window" right after the empty frame is displayed, and the frame loop will mark "first_frame" after its first display; the marking helper lives in its own small header so both places can include it.

The heap tuning has to happen before anything is loaded, so set_up_heap is called at the very top of main, ahead of window creation, since the window and context may allocate too. Doing it inside load_show would miss those early allocations. load_show is meant to give the free memory back once loading is done, which still needs checking. A test should confirm that the marks fire once each, in order.